The transport can tell apart more failure conditions than the error type has codes for: an unsupported URL, a bad server response, undecodable content, a missing file, and a file that cannot be created. Each of these needs its own code, so it can be logged and handled separately. Users should keep seeing the same generic German message they see today.

Today URLError::Code ends with cannotMoveFile, badURL, cannotOpenFile and unknown. Anything the transport distinguishes beyond those probably gets folded into unknown, which loses information in logs and for callers. I'm adding five codes: unsupportedURL, badServerResponse, cannotDecodeContentData, fileDoesNotExist and cannotCreateFile. None of them gets its own wording. In reason() they fall through with badURL, cannotOpenFile and unknown into the break, and in the transportTexts table they map to "Die Aktion konnte nicht durchgeführt werden." I put them before unknown so that unknown stays last. A short comment on the enum will explain why these codes exist without their own text.

The enum grows, so every switch over Code has to list the new values. codeName needs a distinct string for each one so logs can tell them apart. The transportTexts table needs an entry for each code, or the lookup may come up empty. Other switches or mappings elsewhere in the project still need a look. A test should check that each new code has a unique codeName and that both reason() and the table give the generic message for it.